When the walk runs where /proc is missing, as in a container or a chroot, and the process has only a handful of free file descriptors, a multi-threaded scan can report a different result than a single-threaded scan of the same tree. With /proc present, the pool sizes itself to the descriptors that are actually free. Without it, the free count is treated as unlimited. The count must not depend on the thread count. A thread that runs short of descriptors should return its folder to be walked, not give up the subtree under it. I also want a test that holds this in place.

Today `WalkPool::FreeDescriptors` reads the rlimit and then counts entries in /proc/self/fd. If that listing cannot be opened, it returns the largest `size_t`, the same as an unlimited limit. So in a /proc-less environment the pool budgets `kDescriptorsPerThread` for every thread it wants and never notices that the real headroom is tiny. Threads then contend for descriptors nobody counted. When one fails to open a folder, that subtree probably goes unwalked or gets reported as not listed, so the totals drift with the thread count.

The fix I'm taking is to keep the rlimit check and, when /proc is unavailable, probe for free descriptors up to what is actually wanted. `FreeDescriptors` therefore gains a `wanted` argument. This beats two alternatives the code might suggest. One is trusting the rlimit alone, which ignores descriptors already open. The other is forcing one thread whenever /proc is absent, which throws away parallelism in containers that have plenty of descriptors. The second half of the fix is walk-side: a thread that hits the limit mid-walk should put its folder back on the queue rather than abandon the subtree. Callers of `FreeDescriptors` need a look so each passes its own demand.

The test has to remove /proc for real. In a forked child it leaves 7 free descriptors, unshares a mount namespace, makes / recursively private so nothing leaks to the host, detaches /proc, and confirms /proc/self/fd is gone. If any step fails it reports that as the child's output, so the test fails loudly instead of silently running with /proc present. That needs root, so the test skips otherwise.

The tree is four levels of four subfolders each, with two files in every folder except the 256 deepest, which is 340 folders. That is wide enough that many threads want work at once. The expected counts come from a one-thread scan, and the child scans with 2, 8 and 64 threads. Each run must match that baseline exactly, including not-listed and vanished counts. It runs under a timeout, so a thread that loops handing a folder back forever also shows up as a failure.